The value labels in the main window update on every tick. Each new text currently makes the whole window lay out and repaint again, and that keeps waking background worker threads even when nothing else is happening. A text update should only repaint the label it changes.

In buildContent each value QLabel gets only a minimum width of valueWidth, so its size hint follows its text. On each tick a new text can change that hint. That invalidates the layout and relayouts the window, which repaints the tab behind the label. The comment I'm adding records the cost: that repaint goes through Qt's parallel fill and wakes pool threads, which are recreated after 30 s of idle. So the thread churn comes from a label whose size can change, through the repaint of the tab behind it.

I'll give each label a fixed size. A minimum width still leaves the height and any wider text free to change, so that is not enough. I size the label for the widest expected content, "100.0 %/h (100.0 %/h recent, 100.0 %/h avg)", take sizeHint, expand it to at least valueWidth, fix it, then clear the text. One edge case: a longer real string now gets clipped instead of growing the label, so that sample has to be the worst case. A test should check that setting new text leaves the label's size unchanged and does not trigger a layout request on the window.